Hermite image scaling is slower than it needs to be. Each output pixel goes through per-row scan-line lookups with their checks, a separately allocated weight list per column, and a library rounding call for every tap weight. Scaling large images, horizontally or vertically, should be faster. The result must stay exactly the same, pixel for pixel and weight for weight, for every source and destination size. Output matching today's is what makes the speed-up safe, so it should also be checked on random inputs against a straightforward reference.

Today `computeTaps` builds one `Taps` per destination column or row. Each holds a `first` source index and its own `weights` vector. Every weight is `std::lround(raw[k] / total * kWeightOne)`. In `scaleHorizontally` the loop over rows calls `source.constScanLine(y)` and `result.scanLine(y)`. For every output column it then looks up `taps[x]` and walks that column's own vector. `scaleVertically` does the same with `constScanLine(t.first + k)` for each tap row and `scanLine(y)` for each output row.

The cost is in the details around the arithmetic rather than the arithmetic itself. `scanLine` and `constScanLine` check their argument on every call, and the non-const one also checks whether the image needs detaching. In the horizontal pass the weights are scattered across as many heap blocks as there are columns, and this repeats for every row. `std::lround` is a real call per weight. Its result is always non-negative here and at most `kWeightOne`, so the full generality of the call buys nothing.

For rounding I want the helper from `render/exact_rounding.h` that handles non-negative values, `RoundNonNegative`. I still need to confirm in that header that it rounds halves away from zero exactly as `std::lround` does. A cheaper trick like adding 0.5 and truncating is the obvious alternative, but it can differ from `lround` right next to .5 because the addition itself rounds. Exactness is the whole point, so I'd rather rely on the shared helper than on ad-hoc code.

For the horizontal pass I flatten the taps once before the row loop into three arrays: `firsts`, `counts` and one contiguous `weights`. Each row then resets a single weight pointer to the start and advances it through the columns in order. I keep `computeTaps` and its return type as they are rather than changing it to produce the flat form, because the vertical pass indexes taps per output row and reads them naturally. I copy once, at a cost proportional to the total tap count. For both passes I take `constBits()`, `bits()` and both `bytesPerLine()` values once, and compute row pointers myself. Calling `result.bits()` once does any detach up front. Offsets must be computed in `qsizetype`: `y * outBytesPerLine` promotes `y`, and in the vertical pass I cast `k` to `qsizetype` before adding `t.first`, so large images don't overflow `int`. Using `bytesPerLine` instead of `width * 4` keeps padded scan lines correct.

Edge cases: a column whose count is zero leaves the pointer where it is and packs zero sums, as the empty-vector loop did. The summation order for each pixel is unchanged, so the integer results are identical. The early return on a null `result` stays before any of this. Height zero simply skips the loops. Nothing outside the file needs to change apart from the include.

The test to pin this down sits in the reference comparison tests. The existing rounding check feeds random doubles and half-integer neighbours through `matches`. Since Hermite weights are rounded in the range 0 to 2^14, half of the random values should be drawn uniformly from that range. That way, agreement with `lround` is exercised densely where it matters. It would also be worth comparing the scaler's output against a plain per-pixel reference over random sizes. Padded source images deserve a place in that comparison, since pointer arithmetic on scan lines is the easiest part to get subtly wrong.